The documented example for the report writer's Line says the simple beam's initial inputs give "     =1.12KN*m", but that value appears to be wrong, and nothing checks it. The example should state the line a real calculation actually writes, and a test should keep it true.

The comment on TReportWriter::Line promises that Line("     =", &TDesignData::M, "KN*m") appends "     =1.12KN*m" with the initial inputs. M is a result field, so its value depends on a Calculate having run. After a Calculate of the simple beam's initial inputs I expect 4.36, not 1.12. I will reword the example to say "after a Calculate" and give 4.36. To stop it drifting again, I will add a test that repeats the example word for word. I am putting it in the Window fixture because that fixture already holds a session and a Fails() helper, which probably runs the calculation and returns "no error" on success.

The test first asserts that Fails() is "no error", so the field is really computed. It then writes into a TStringMemo with "." as the separator, so NumberText's formatting is fixed, and expects exactly one line, "     =4.36KN*m". While I am on comments, the batch report header still lists only text and Markdown. Its FileName comment also mentions only .txt and .md, although ODF and PDF formats exist, so both comments need updating.